A profile write today rewrites the whole file in place. If it fails part way, for example at a file size limit, the file is left half written. Two processes writing the same file can lose each other's keys. A name or value that a NUL cuts short can come back as a different section or key after a rewrite. Callers also cannot tell why a write returned 0. Writes should be all-or-nothing, should not lose concurrent updates, and should report a reason on failure.

Every call reads the file again, and a write rewrites it in full from what was read. A write that dies half way therefore truncates the file, and two processes doing read-modify-write race each other. I will build the new text beside the file and rename it over the original, keeping the mode and any symbolic link. Writers serialize on an exclusive lock with a bounded wait, 30000 ms by default and settable. I probably need to be careful that the lock guards the file being replaced and not one a rename has already swapped out. A write that cannot get the lock fails with ETIMEDOUT. Reads go ahead anyway, because the rename means they never see a half-made file. The last write's errno goes into a field: EACCES, EFBIG, EINVAL, the system error, or 0 after a success.

On the parser side, Key and Section keep the as-read text wherever the NUL cut leaves a trailing blank, an empty section name, or an empty key with no value. serialize writes those back as read. Tests should cover a forked child under RLIMIT_FSIZE (EFBIG, old bytes intact, no temporary file left), a link and mode kept after a write, concurrent forked writers losing nothing, and a held flock giving ETIMEDOUT.